The picture-size helper decides each sprite's width and height by matching raw slot numbers such as 13–16, 17, 128 and 64–67. Readers can't tell which assets those numbers refer to, and the ranges break silently if the slot layout ever moves. The sizing should refer to assets by name. For every slot, the sizes it returns must stay exactly the same.

Today picture_size defaults to 8×8. It then overrides that for a handful of hard-coded numeric bands: ship frames, two kinds of shot, super-shot and enemy-bullet sprites, the ship explosion strip, the boss bar, and the level-one flash and sky pictures. The numbers only make sense if you already know the asset table by heart. The rest of the project is moving to named slot constants. The size rules table and the level tests are switching to slot_vaisseau1, slot_explosion_boss1, slot_blanc and similar names, so this helper should follow the same convention and not be the one place left speaking in integers.

I'll keep the inclusive range checks but express them through a small in_slots(slot, first, last) helper, so each band reads as "first name to last name". That keeps each condition short and mirrors the {first, last, w, h} shape of the size rules table. I'm not collapsing this into a table lookup, because the inline chain is tiny and already ordered. The risk is picking the wrong boundary name. Each pair has to resolve to the old bounds: slot_vaisseau1 must be 13, slot_vaisseau_droite 16, slot_super_coup3a 30, slot_blanc 64 and slot_ciel_vieux 67, and so on. A test should check picture_size at every old boundary and just outside it.